The recount keeps its per-cell sums in scratch storage that is static, so it is shared by every recount in the process and lives for as long as the program does. It also needs a separate pass that copies those sums into the state's tables. That hidden shared state is awkward: it probably breaks if two states are recounted at the same time, it holds memory nobody owns, and it adds code to maintain. I want the recount to work only on the state it is given, giving exactly the same tables and averages as it does now.

Today `kept` walks the records in `first..last`. It skips levels outside 1..`kMaxLevel` and pupils that fail `validPupil`. For each remaining record it looks up a slot for the [level][pupil] cell in `slotOf()`, appending a fresh 64-byte `Sums` to `sums()` the first time a cell is met, and prefetches the slot `kAhead` records ahead. It then adds the record's count, points and time figure into that struct. `finish` walks the cells in table order and copies each used slot's ten fields into the `ProgramState` tables. It then sets `TodayAvgTime` and `TotalAvgTime` where the counts are at least 1. Both `sums()` and `slotOf()` are function-local statics, cleared and reassigned at the start of each recount.

That static scratch is the problem. Any two `Recount` objects share it, so running two recounts at once would probably mix their sums. It is also memory with no owner, and the slot map, the prefetch and the copy-out exist only to serve it. The state already has one table per sum, and the start of the recount zeroes them (at least the overdo ones visibly, and the rest need a check). So the simplest correct design adds straight into those tables and drops the intermediate layer.

I could keep a per-instance `Sums` vector instead of a static one. That keeps the cache-line grouping but still pays for the slot lookup and the copy pass, and it still allocates on every recount. I would rather rely on the access pattern of the records. Every record touches the three total sums, so I take raw pointers to the first row of `TotalCount`, `TotalPoints` and `TotalTimeSum` and index them by `L * kPupilSlots + P`. That only works if each table is one contiguous block with a row stride of `kPupilSlots`, and I need to confirm that in the table type before relying on `row(0)`. Most records are older than both the recent and overdo cut-offs and older than today. So I guard the recent, overdo and today updates behind one combined test, `date > r.recentAfter || date > r.overdoAfter || date >= today`, and use the ordinary `(L, P)` accessors inside it. Inside the guard each condition stays as it was, including the half-open `today <= date < tomorrow` for today.

The results should match bit for bit. The types are unchanged: `int32_t` counts, `int64_t` points and time sums, and `float` today count and today time sum. Each cell still receives its additions in record order, so the float rounding does not change. Cells with no records kept to see their sums stay at zero, as before. Their averages stay untouched, because the count checks in `finish` are unchanged and "the averages keep their values where a count is 0" still holds. Level 0 and invalid pupils are still skipped before any index is formed.

Other places to look: anything else that called `sums()` or `slotOf()`, or relied on `finish` writing the tables, needs checking. `kAhead` goes away with the prefetch. The start-of-recount code must still zero every table that `kept` now adds into, notably the total and today tables. Once the copy is gone, `finish` only computes averages, and its comment should say so.

A test should recount a set of records that fall in every period. It should include records older than both cut-offs, inside only the overdo window, inside only the recent window, exactly at today, and just before tomorrow. It should also include out-of-range levels, invalid pupils and times of 6000 or more, which add no count. The test should check every table and both averages against the previous output. It should run the recount twice on the same state to show the sums do not accumulate across runs. It should also recount two separate states and check that each keeps its own numbers.